The desktop window can't be driven by WebDriver today. WebKitWebDriver starts the application executable with --automation, but the application rejects or ignores the option, and the window's web view refuses an automation session. So window tests can only exercise the browser mode, not the real shell the user sees. I want a launch started by WebKitWebDriver to let the session drive the window's own view, with the real shell and bridge behind it. Normal launches should behave exactly as before. Combining --automation with --serve should be refused, and the usage text should describe the option.

Right now DesktopShell::Impl creates its WebKitWebContext from a custom data manager, registers the scheme as secure and CORS-enabled, and builds the WebKitWebView with only the web context and user content manager. Nothing turns on automation, so when WebKitWebDriver launches us, WebKit won't accept a session. Even with the context allowed, WebKit would ask the session's "create-web-view" handler for a view, and we have no handler. The view also isn't marked as controlled by automation, which WebKit expects of a view it hands to a session.

The launch parsing comes first. LaunchOptions gets a bool for --automation. parse_launch_options sets it, and it refuses the flag together with --serve, because automation only makes sense for the window. The usage text documents the option. app_run passes the flag into the DesktopShell constructor. That constructor takes it as a defaulted parameter, so any other callers keep compiling, though they probably still deserve a look.

Inside Impl, I store the flag. In run(), after the security manager setup, I call allow_automation only when the flag is set. That function calls webkit_web_context_set_automation_allowed. It also connects "automation-started", whose handler sets application info on the session (name "quorvelin", version 1.0.0) and connects "create-web-view" so it returns Impl's existing view. I could create a fresh view per request, but that view would lack our user content manager, the script-message handler and the shell wiring. Returning the window's own view means the test drives what the user actually sees. When view is created through g_object_new, I pass "is-controlled-by-automation" with the flag.

One edge case is timing. "create-web-view" fires once the driver connects, after the window exists and view is set, so returning view is fine. If a session somehow asked earlier, it would get null; that's probably acceptable, but I want to confirm it. I'm assuming a single session per launch, since the same view is returned for every request. The lambdas are captureless and converted with unary plus, so they work as GCallback, and the Impl pointer travels through user data. Impl outlives the context because the shell lives for the whole run.

For tests, parse_launch_options should accept --automation alone and set the flag. It should reject --automation with --serve with the error "--automation is used only with the window". The usage string should contain the new line. A window test under WebKitWebDriver should then confirm that a session attaches and sees the shell page.